Data units can now keep their blocks in a cache, so dirty blocks may sit in memory when the installer stops. Ending the program, by an error stop or by the normal finish, must still leave every file complete on disk. The documentation of both end paths should say this.

The header declares EndProgram, which closes every open data unit and ends the process, and FinishProgram, which closes the units, records the end in the transcript and returns the status. The IO layer now lets a unit of 512-byte records be cached. Its blocks reach the file only on a miss, a write-back or a flush. CloseUnit is declared to flush a cached unit before closing it, and CloseAllUnits flushes cached ones. So "closes every open data unit" now also means writing pending blocks back, and the comments on both end paths should state that order.

The declarations of these two functions stay the same. The only edits here are to their comments. I still need to look at whether their bodies close units through CloseAllUnits. Flush failures are a separate gap. CloseUnit reports them, but CloseAllUnits returns nothing. FinishProgram's result only turns 0 into 1 when the transcript is incomplete, so a failed write-back probably goes unreported. A test should cache a unit, write a record, call FinishProgram, and check that the file holds the data and that the write-back counter moves.